The test helper that runs a throwaway icecast2 server can only act as a master that accepts a Shoutcast-style source login. We need to run a second instance that relays the first instance's /stream mount, so we can test what happens when the upstream goes away and comes back. That requires three things. The same server object must be able to stop and start again on the same port and folder. Retry timing for the relay must be configurable. Tests must be able to read the server's error log when something fails, not only at startup.

Today the server object creates a fresh QTemporaryDir and a fresh port pair from freePortPair() on every start(). It writes a config whose listen-socket always carries a shoutcast-mount of /stream on that port. It only stops the process in the destructor, by terminating, waiting 3000 ms, then killing. When startup fails, the error message reads error.log directly inside start(). Nothing lets a caller stop the server and bring it back, and there is no way to describe a relay.

To support a relay, I am separating the part of the config that says where audio comes from. A master keeps the existing listen-socket with shoutcast-mount. A relay gets a plain listen-socket, a relay block pointing at 127.0.0.1, the master's port and /stream (kept as local /stream, not on-demand, with shoutcast metadata relayed), and a master-update-interval. As I understand icecast, that interval is how long a relay waits after a failed pull before it tries again, so retry_s drives it. Zero for the master port means "be a master", which keeps existing callers unchanged. I am keeping this a small function that returns a string fragment and slotting it into the existing template as %1. The alternative is threading more parameters through configText, and that mixes relay concerns into the general template. The two setters are folded into one relayFrom call, made before start().

Restart is the subtle part. If start() regenerated folder_ and port_, a restarted master would come up on a different port, and a relay pointing at it would never reconnect. So I guard the folder creation, the permission widening and the port pick behind "folder_ is not yet set", and only rewrite the config on later starts. One consequence is that error.log accumulates across runs in the same folder. That is fine for diagnostics. It does mean a second start's failure message may include lines from the first run.

Stopping moves into a public stop() that the destructor calls. Since restart is now expected, a clean shutdown matters more, so I am raising the terminate wait to 5000 ms before killing. The port then has a better chance of being released before the next start binds it. The kill wait stays at 3000 ms. I am also pulling the log read into logTail(), which returns the last 2000 bytes of error.log. It returns an empty string before any folder exists, so tests can print it on failure and start() can reuse it.

Some edge cases. logTail ignores an open failure and just yields empty. start() after stop() reuses the existing config path and overwrites the file. relayFrom must be called before start, because the config is written there. Other places probably need updates too: the header needs the new members and methods, master_port_ defaulting to 0, and some relay_retry_s_ default. I should check what the declarations look like.

A test should start a master and a relay, feed the master, and confirm the relay serves /stream. Then it should stop the master and restart it, and confirm the master is on the same port and that the relay picks the stream up again within roughly the retry interval. It should dump logTail() from both servers when an assertion fails.